The processor's per-block overhead is too high, and it shows most in short host blocks. Each block rereads every parameter even when none has moved, and it passes MIDI through the keyboard state even when there is nothing to pass. It also copies audio through several temporary buffers and asks the engine for each band's reduction separately. I want that fixed cost cut as far as it can go while output stays the same. Effects, instruments, mono outputs, latency-compensated dry signals, bypass crossfades, on-screen keyboard notes and meters must all behave exactly as they do now.

Today `run` sets up `juce::ScopedNoDenormals`. For an instrument it clears the whole buffer and pushes the MIDI through `keyboardState.processNextMidiBuffer` on every block. `smoothing.takeTargets` then loads every raw parameter value. `processSpan` copies the input into wet buffers and takes the input peak from a left/right pair, where a missing right channel reuses left. With latency it delays the dry pair into two more span buffers, runs the engine, and has `crossfade.mix` write into separate out buffers. Those are then copied back into the host buffer, and the analyser and waveform read from them. `publishMeters` makes four virtual `bandReduction` calls, and `midi.clear()` always runs. None of this is wrong, but almost all of it is paid even when nothing has changed.

For parameters, I want a block with nothing new to touch one atomic instead of all of them. I register a listener on each parameter that increments a counter with release ordering after the value is stored. The audio thread acquire-loads the counter before it reads any value, and rereads targets only when the count differs from what it last took. If nothing changed and the values have already arrived, `takeTargets` returns at once. `prepare` receives a count read before it loads the values, so a change that lands between those two reads produces one extra reread rather than a lost update. `prepare` also sets targets equal to the smoothed values and marks them arrived. The listeners must be removed in the destructor.

For the keyboard, the only work that matters is host events, which the on-screen keyboard should show, and notes played on that keyboard, which wait in the keyboard state. A keyboard listener raises an atomic flag on note-on and note-off. A block passes through the keyboard state only when its MIDI buffer is not empty or that flag is up. The flag is lowered before `processNextMidiBuffer` takes its lock, so a note played afterwards raises it again and is not lost. Host events raise it as well as they pass through, which costs at most one idle pass. `prepareToPlay` clears the flag alongside `keyboardState.reset()`.

For audio, I work in place. The delay line gains a `delayInPlace` that overwrites the pair with its delayed self. The crossfade mixes into the host's pair, with the wet pointers marked restrict. For an instrument I make `processSpan` a template: the wet buffers start as zeros, no input is copied or measured, and no dry alignment runs. The crossfade's `silentDry` variant treats the dry pair as silence whatever the host left there. So I no longer clear the whole buffer, only the channels past the pair. I could have kept one generic path with a runtime branch, but the copies and alignment are the cost I want gone, and a compile-time split removes them cleanly. With no right channel, left is copied into a local buffer that serves as the right input and takes the right result, as before. The settled/unsettled engine choice moves into `processSpan`, and `runEngineSmoothing` keeps only the per-frame stepping.

Smaller items: `bandReductions` returns all four bands in one call, `midi.clear()` runs only on a non-empty buffer, and `ScopedNoDenormals` gives way to a narrower `ScopedFlushToZero`. I still need to check that flush-to-zero alone is enough for every engine.

Tests should show the output is bit-identical to the current path for an effect and an instrument, in stereo, mono and multichannel layouts, with and without latency, and across a bypass crossfade. They should also check that:
- a parameter changed between blocks is picked up by the next block;
- an on-screen note reaches the engine in a block with empty MIDI;
- instrument output ignores junk left in the pair and silences the extra channels;
- the band meters read the same as before.